When the main window is closed while maximized, the app stores the screen-sized rectangle as the window's place. On the next start the window opens as an ordinary window covering the whole screen, and restoring it goes nowhere useful. The spot the user had before maximizing is lost. The app should remember that the window was maximized and open it maximized again. It should also keep the user's normal position and size, so that restoring brings the window back to where it was. A window that is minimized after being maximized should still come back maximized.

Today LivePlacement, which puts the window's current placement into the library while a save runs, skips only a null or minimized window. For any other window it takes GetWindowRect. A maximized window therefore writes its monitor-sized rectangle as windowX, windowY, windowWidth and windowHeight. Nothing records that the window was maximized, so the normal rectangle is overwritten and cannot be recovered. OnMove and OnSize in the message handling also record a maximized rectangle. The cause is the same in both places: nothing tells "maximized" apart from "shown".

I'll give the library a windowMaximized flag. OnSize sets it from SIZE_MAXIMIZED, and both handlers stop recording a rectangle while the window is zoomed. In LivePlacement I return early for a null or iconic window, as before, so a minimized window keeps the last remembered placement. That includes the maximized flag it had when it was minimized. For a zoomed window I want its normal rectangle, which GetWindowPlacement's rcNormalPosition gives. I can't just keep the library's last recorded values instead, because the live window is the truth at save time. The catch is that rcNormalPosition is in workspace coordinates, measured from the work area rather than the monitor. With a taskbar on the top or left, a raw copy drifts by the taskbar's size on every save. So a small helper, GetNormalWindowRect, takes the monitor from MonitorFromRect, falling back to the primary monitor, and offsets by rcWork minus rcMonitor. If GetMonitorInfoW fails it leaves the rectangle unoffset rather than failing the whole capture. windowMaximized is set alongside the rectangle only when the capture succeeds.

The saved Placement struct and the destructor must now carry windowMaximized too. Otherwise a save would leave the live flag behind in the library after it returns or throws. Serialization needs the new member. From the writer test, it is written only when true, right after windowHeight, so existing files keep their bytes. Startup code also has to show the window maximized over its normal rectangle. That part probably lives elsewhere and still needs checking.

Tests should pin several things down. After maximizing, currentLibrary.windowMaximized is true and the state is dirty. A capture while maximized holds the pre-maximize rectangle exactly. A restart opens zoomed with rcNormalPosition of the old size and doesn't mark the state dirty, and SW_RESTORE lands back on the old coordinates. Maximizing and then minimizing still captures maximized with the normal width. The old test expecting the maximized width to be remembered goes away.